Some shared state fields have names that don't say what they hold. `ValErrorCode` actually holds the position where a number conversion failed. `EditIntValue` is the last integer checked from a form field. `MainForm.MainFormTop` and its siblings repeat their prefix and name a form rather than the main window. Rename them so readers understand them without digging.

Right now, after each numeric conversion, `Chart.ValErrorCode` gets the code from `rt::ValReal` or `rt::ValInt`. That code is zero on success, and the header comment already calls it the error position. `ValidateIntEdit` stores the parsed integer in `Chart.EditIntValue`. The main window geometry lives in a `MainFormGeometry` struct whose fields repeat "MainForm". I'll rename these to `ConversionErrorPosition`, `CheckedIntegerValue`, and a `MainWindowGeometry` struct with Top, Left, Width and Height, held in `MainWindowFrame`. These are pure renames: semantics stay the same, including the 0/1 that `ArchiveFiles::Close` writes.

Every writer and reader has to follow, with no compatibility aliases left behind. That includes the field parsers, the sort-key zone parsing, the archive close, the placement helpers and the header comment. The tests need their expectations and assignments updated. In this parser test, `ConversionErrorPosition` is 0 after the valid fixed-column parse and nonzero after parsing empty text. The field-check tests assert that `CheckedIntegerValue` holds 12 after a valid check and keeps 77 after a lone sign.